The rich-text host no longer keeps up with the engine underneath it. The engine now hands objects to the prepare-object event as shared pointers. Some builds of the layout level also lack the progress reformat, the header/footer formatting, the pagination hooks and the view word, and the host fails to build against them.

Linked images and other file-backed objects are never loaded, because the host never recognises an object as linked.

The host should build and reformat correctly against either kind of layout level. It should load linked files. The last prepared object it remembers should not keep that object alive.

Today TWPCustomRtfEdit uses the layout level's members directly. The constructor assigns AfterFormatHook, HeightHook and HeightCheckHook. ReformatDocument toggles PerParagraphFollowUp and calls ReformatWithProgress(1). UpdateLock sets HostUpdateLocked and calls FormatHeaderFooters when the outermost bracket closes. SetLayoutMode writes LayoutMode. If a build of the layout level does not provide any one of these, the whole host fails to compile, even though most of what it does (loading, clearing, the update bracket's paint flags) needs none of them.

I don't want preprocessor switches or a second host class for this. I'll wrap each use in a small template in the anonymous namespace that tests the member with an if constexpr requires-expression. For the reformat there is a real fallback: ReformatAll. The follow-up flag, the update-lock flag, the view word, header/footer formatting and the three hooks simply do nothing when absent. The hooks only move a caret and scroll bars, which a host without scroll bars doesn't need anyway. ReformatDocument keeps its shape. The catch path still restores the follow-up flag before ResumePainting and rethrows, so the ordering of restore, resume and CalcTotalTextHeight stays as it is.

The second problem is the object model. OnPrepareObject now passes a std::shared_ptr<TWPObject>&, so LoadObjectResource takes that type and passes obj.get() to OnTextObjectLoadStreamEvent and OnTextObjectCheckProperties. Those events keep raw pointers. LastObject becomes a std::weak_ptr so the host remembers the object without owning it. A document being cleared or reloaded then really frees its objects, and the host cannot hold a dangling raw pointer either. Clear and LoadFromFile switch from assigning nullptr to reset().

LinkedObjectOf currently returns nullptr for everything, so the whole linked-file branch in LoadObjectResource is dead. Neither the stream event nor LoadLinkedObject ever runs. The object classes that show linked files implement TWPLinkedObject beside their TWPObject base. That makes a dynamic_cast from TWPObject* the natural default. It yields nullptr for plain objects and for a null argument, and the function stays virtual for hosts that map differently. Implementing both bases means TWPLinkedObject's TextObject accessor would probably collide with a same-named member on the object side. I'll rename it to LinkedTextObject and update its use in LoadLinkedObject, and every implementer of the interface still needs a look for the rename. The header needs the new LoadObjectResource signature and the weak_ptr member, and this file needs model/wp_object.h.

Edge cases:
- LoadObjectResource still returns early on an empty pointer.
- The re-entrancy guard on inLoadStreamEvent_ is unchanged.
- An object that is already loaded, or has an empty StreamName, is skipped as before.
- SetLayoutMode still clamps values above wplayShowManualPageBreaks to wplayNormal before computing the view word.

Tests have to work in both builds. A compile-time check on whether the engine has ReformatWithProgress, PageCount and LayoutMode should gate the formatting expectations. Pagination tests skip when formatting is absent, and the view word and page count are read through helpers that return 0 when the member is missing. The unbalanced-EndUpdate test should pin down the actual deferral rather than window-handle state:
- a stray EndUpdate returns 0;
- the first paragraph is then marked pfNeedReformat;
- inside a fresh bracket, ReformatDocument should leave that flag set;
- the closing EndUpdate should clear it.

A linked-object test should confirm that an object implementing both bases gets loaded, and that LastObject expires once the document drops the object.